Forms with many combo-box elements are slow to open, because every combo element builds a full Qt combo box as soon as it is constructed, even if the user never touches it. The element should stay cheap until it is actually used. Until then it should still look like a combo box, at the right height, and report its text, items, style and drop-down row count exactly as it does today. Change notifications must fire once per real change, whether or not the real editor exists yet. Script code that asks for the editor must still get one.

Today the TctComboEdit constructor creates a ComboEditor right away, sets its visible rows to 10 and hands it to the base class through SetEditor. The text, item and row-count getters read back from that widget. Text() returns currentText(), StrItems() walks the items, and DropDownCount() returns maxVisibleItems(). Change notification comes only from the combo's currentTextChanged signal. So the widget is the single store of that state, and it cannot be left out. The date and rich-edit elements are moving to the same model: the base class makes the editor on demand through EnsureEditor and a virtual MakeEditor. The combo element has to follow that model.

I am moving the state into the element itself. The items go in m_items, the current text in m_text, and the row count in m_dropDownCount, which defaults to 10, the value the constructor used to set. The getters become inline reads in the header. Each setter updates the members first and touches m_combo only if it exists. MakeEditor then builds the ComboEditor from those members. It sets the visible rows, items, read-only state and alignment, then runs applyStyle and applyText, wires up InsertModeKeys, and connects the text signal. Combo() calls EnsureEditor first, so callers still get a real editor. Because it is no longer const, any const caller elsewhere probably needs a look. ApplyReadOnly and ApplyAlignment now do nothing when there is no combo, since MakeEditor picks those values up later.

Notification moves into SetText. The value is normalised first. For lsFixedList, a text that is not among m_items becomes empty, which matches the old result of setCurrentIndex(-1). NotifyChange fires only if the value differs from m_text. applyText pushes the value into the combo under a QSignalBlocker, so the widget's own signal does not fire a second notification. The connected handler also returns early when the text already equals m_text, and otherwise stores the typed or chosen text and notifies. That keeps exactly one notification per real change, whether it comes from code or from the user. The old lookup used findText with MatchFixedString and MatchCaseSensitive. indexOf on m_items is also an exact, case-sensitive match, so choosing an item by text should behave the same.

Style changes go through applyStyle. It toggles editability under a signal blocker, sets SetFixedToItems for lsEditFixedList, and calls ApplyEditSettings. SetDropDownStyle then re-runs SetText(m_text). Switching to lsFixedList while the text is not an item therefore clears the text and notifies, just as it did before. SetStrItems replaces the items and re-applies the current text the same way. A text that stops being valid for a fixed list is dropped with a notification. Whether ApplyEditSettings or SetFixedToItems can rewrite the edit text inside ComboEditor still needs a look, because that would bypass m_text.

Before the editor exists, the element has to look right. paintEvent returns at once when m_combo is set. Otherwise it asks EditorLook::PaintComboLike to draw m_text with the element palette and alignment, showing the editable look whenever the style is not lsFixedList. adjustHeight falls back to EditorLook::ComboLikeHeight when there is no combo to take a sizeHint from. Without that, auto-size would fail before first use.

Tests should pin down several cases. Text, StrItems, DropDownCount and DropDownStyle must answer correctly without creating the editor. SetText on a fixed list with an unknown text must give an empty Text. OnChange must fire exactly once per real change, both before and after the editor is made. An editor made late must show the stored items, text, style, row count, read-only state and alignment. Typing in the editor must update Text(). Auto-size must give a sensible height without an editor.